When a database update fails, the user only sees "Failed to update the database. Please Choose File->Update Database…". The message does not say which step failed or why, and nothing is written anywhere we can look at afterwards. When the update runs without messages, a failure leaves no trace at all. Every failure should name the step that failed (which change row, the script read, marking a row done, or a schema migration) and give the database's own reason. That detail should always go to the error log, and it should appear in the message when messages are shown, so support can diagnose failed updates.

Today every failure path in the update goes through one function, failedRunMessage(), which returns a fixed string. ScriptRun::rowFailed() marks the run failed and, only when showMessages is set, informs the user with that string. UpdateDatabase appends the Status description for a schema migration failure, but the script path never does. In applyRow, a row of an unknown version and a row whose applyRowToDatabase fails share one condition, so the code cannot tell them apart. The Status from applyRowToDatabase is discarded. The failed "UPDATE tblChanges SET Status = 1" and the failure to read the script or appliedRows() also throw their errors away. With showMessages false, nothing is recorded anywhere.

The cause is plain. The reason exists at each failure site as a SqlError or Status, but rowFailed() takes no arguments, so it cannot be passed along. I'll change rowFailed to take a step description and a SqlError. It will forward both to one shared helper that always calls writeErrorLog and prompts only when asked. The schema-migration branch in UpdateDatabase will use the same helper, so all failures read alike. I prefer this to building a richer string at each call site. The log gets structured fields (source "Update Database", the step, the error number and the description), and the message format lives in one place. writeErrorLog comes from core/errorhandler.h, which I need to include. The exact shape of its record argument still needs checking against that header.

Naming steps: a change row gets "change <Id> of version <DBversion>". I add the table name in parentheses when TableName is non-empty after trimming, so rows without a table don't end in empty brackets. applyRow splits its combined condition. An unknown version gets a synthetic SqlError with number -1 saying the row is of a version newer than this program. A failed apply passes s.error(), using an if-with-initializer so Status is checked once. A failed mark says "marking … as done" with marked.error(). A failed script read names the script path and uses whichever of rows or applied failed, preferring rows. The schema branch names the connection's path.

Edge cases: the early returns in applyRow still matter, because a failed row must not be marked done. rowFailed still sets both failed and result, so what the run reports is unchanged. The message text is changed slightly ("choose File > Update Database") and now carries "Step:" and "Reason:" lines. It still starts with "Failed to update the database.\n", so any check on that prefix still holds. The icon stays Information.

Other files: callers and tests that compared the old message wholesale need updating. The schema-update test should assert the new prefix, including the step name.

The test for a failing row should run with and without messages. With messages, it checks that the single prompt starts with "Failed to update the database.\nStep: change 3 of version 2\n" and contains "Reason: " and the failing table name from the database error. In both cases it reads errors.log from the log folder and checks that the step and the table name are there. The log accumulates across the two runs, so the step's count differs between them. That count confirms the log is written whether or not a message is shown.